When the command-line tool draws a picture outside a desktop session, for example from cron or over ssh with no runtime folder named in the environment, Qt prints a warning on standard error. A failure while the offscreen view paints can also be reported twice: once from the view and again as the command's own error. Drawing a picture should leave standard error empty unless the command itself fails, and each failure should be reported once. Scripts that treat any output on standard error as a problem depend on this.

Today main checks DrawsPicture and sets QT_QPA_PLATFORM to offscreen, or to xcb when DISPLAY is set, before it builds the QApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt warns and falls back to a folder of its own under the temporary directory. The fix is to create that same folder first and name it in XDG_RUNTIME_DIR, so Qt finds what it expects. That folder is QDir::tempPath() plus "/runtime-" plus the uid. I create it with mkdir and mode 0700, then lstat it. I export it only if it is a real directory, not a link, owned by us, with mode exactly 0700. If mkdir fails because the folder already exists, lstat still decides. If any check fails, I leave the variable unset and Qt warns as it did before, which is better than pointing Qt at a folder it rejects. A variable that is already set is left alone.

The second source of noise is the error reporter. The picture's view is shown offscreen and may paint before the picture is drawn. A failure there, out of memory for example, happens again where the picture is actually drawn, and that path reports it as the command's error. So for drawing only, I install a SetErrorReporter that does nothing, so the earlier paint stays quiet. That needs the ErrorGuard include. Other commands keep their reporter.

The test should run picture at very small sizes (1x1, 3x2, 1x300) with XDG_RUNTIME_DIR removed from the environment. It should check for exit code 0, empty standard error, and a PNG of exactly the requested size.